Every toggle in the main menu is handed its starting check mark as a bare true or false at the call site. The knowledge that music and colour gradients start on, and pause, joystick and logging start off, is spread across menu-building code. Nothing else, such as a test or the game's own start-up, can ask what a fresh window shows. Anyone who wants to confirm or change those defaults has to read the menu construction. I want the initial check state of each item to be one documented, queryable fact, with the menu following it.

Right now MainMenu::addToggle takes a bool checked argument, and each caller passes a literal. Pause, Joystick and Debug get false. MIDI and Gradients get true. The value goes straight into setChecked. The toggle's triggered handler flips the mark back before calling onClick_, so the game's command sees the mark as the player saw it. That means the initial value is what every later toggle works from, and it matters that it matches what the game assumes at start-up. The problem is that these defaults live only as anonymous booleans among captions and shortcuts. A reader sees "false, QKeySequence(Qt::Key_F4)" and must count arguments to know what false means.

I'll move the rule next to the MenuItem enum as a constexpr function, CheckedAtStart. It returns true for MIDI and Gradients and false otherwise, with a comment saying these are the marks a new window shows before the game restores the player's options. addToggle drops its bool parameter and asks CheckedAtStart(item) itself. Callers then pass only the item, caption and optional shortcut. I prefer this to keeping the parameter with a named default constant, because the parameter would still let a caller disagree with the documented rule. Deriving it from the item removes that possibility. Making it constexpr also lets tests and other code query it without building any Qt objects.

I'm also adding kMenuItems, the full list of items in menu order. It lets a test iterate every item rather than hand-pick some. Edge cases: CheckedAtStart also answers for non-toggle items like NewGame or About, and they come back false. That is harmless, because addItem never consults it. Debug's toggle stays hidden, as it is now. The header declaration of addToggle needs the same signature change and a short comment pointing at CheckedAtStart. Any other callers of addToggle elsewhere would need updating too, which I should grep for. Whether kMenuItems stays in sync with the enum needs care whenever an entry is added.

A test should pin down that CheckedAtStart is true exactly for MIDI and Gradients across kMenuItems. It should also build the menu and check that each checkable action's initial isChecked matches CheckedAtStart for its item. Finally, it should check that a triggered toggle leaves the mark unchanged before the game handles the click.